The pixel-size limit and the last error detail are process-wide today. A global setter changes the limit for every caller, and threads clobber each other's error text. Callers sharing the library need their own limit and their own failure detail per call, with sensible defaults when they don't supply any. The colour-conversion helpers must honour the caller's settings too.

Right now ExpandToTrueColour and ReduceColours return a plain int and call AllocateBitmap with no context. AllocateBitmap reads a global atomic limit through MaxPixels() and reports failures through a global Fail. The wider rework threads a per-caller context through loading. Guarded builds a default context when the caller passes none, and Load, Adapt, ReadBmp and AllocateBitmap all take it. Adapt calls both converters, so they have to accept the context and pass it on to AllocateBitmap. Otherwise the limit check and the failure detail would fall back to the global state, which is going away along with ImgSetMaxPixels and ImgGetMaxPixels. I am also changing the return type to ImgResult so it matches the rest of the chain.

I could keep a thread-local context instead of passing one around, but an explicit parameter makes the dependency visible. It also keeps the defaults path in Guarded simple. ReduceColours builds its ColourPlan before it allocates, and that order stays the same. The header declarations change with the definitions. A test should check that a conversion bigger than the context's pixel limit fails with IMG_ERR_TOO_LARGE and that the detail lands in that context, not in another one.